Scaling the captured desktop down to the master image needs the whole capture in memory first, although nearest-neighbour scaling only ever looks at as many source rows as the master has. On a tall screen most of the rows read are thrown away. The scaler should take its rows from a source one at a time. It should ask only for the rows it uses, ask for each once, and ask in order. If a row cannot be had, the scaling should fail so the caller can fall back.

The nearest scaler maps each destination row to a source row through `sourceIndex(dstIndex, sourceLength, destinationLength)` and copies from a buffer that already holds every row. The shared-memory grab is moving from returning a whole image to a reader that hands out rows one at a time, so the scaler needs a form that pulls rows through a callback. That form needs the source width and height, the callback, the destination and its dimensions, and it returns whether it succeeded. I keep one scaling routine that only ever sees row pointers. Copying the capture into a full image and scaling that would waste the memory and reading this exists to save, and a separate scaling path per source would drift apart.

When the source is taller than the destination, only the sampled rows are fetched, so the source costs the destination's row count. When it is shorter, several destination rows share one source row. I remember the last index fetched and reuse its pointer, so each row is asked for at most once, at most height times. Indices must rise strictly, which probably suits a reader that walks the screen top to bottom. A one-row source is asked once. A null row stops the work and returns false. The tests should pin down the number of rows asked for, their strict order, and that the last one equals `sourceIndex(Master - 1, height, Master)`. They should cover heights above, near and below the master, with test names suggesting a master of 512. They should also check that a source failing partway fails the scaling.